When the Zembravel export cannot read what it needs from the database, the messages it gives do not fit the cause. If the server went away and reopening the connection failed, the connection's error dialog has already told the clerk why, yet the export still adds its own inconsistency box. If the link dropped and came back without a word, the clerk gets a bare sentence with nothing of the driver's text. The export should tell each failure once and with its cause, the way the other export window now does. A failure to write the file should be reported as before.

Today `writeZembravelFile` funnels every failure through its `fail` lambda. It cancels the file, restores `exportados`, zeroes the outcome, resets progress and then always calls `MsgInconsistencia` with the text it was given. That happens both when a share row could not be read (`msgErroLerRateio` for the row's CdLanc) and when the commit fails. `ExportarLayoutZembravel` is a little better: when the cost-centre setting cannot be read it shows `msgErroLerParametroCentroCusto` unless `lastReadFailureTold()` says the read's own dialog already spoke. Neither path asks whether the connection routine already explained the failure (`gConexao->faultTold()`). Neither gives the driver's text when the failure came from a lost link that nobody reported.

I want one small rule for read failures, kept in this file as `tellFailedRead(message, afterItsDialog)`. If the failure did not come through the SQL routines (`lastRecordsetOpenFailed()` is false), it shows the plain box, as now. If it did and the reopen has already told why, it says nothing. If no one has told of it yet, `reportFailedRead(message)` shows the message with the driver's text under the details. If the read's own dialog was shown, the flag decides. For the share rows the export's sentence still follows that dialog, because it names the entry. For the setting it does not, which keeps today's silence there. One difference: the `lastReadFailureTold()` check now only applies to failures from the SQL routines, so a setting failure from elsewhere always gets its box.

A write failure has nothing to do with this rule, so `fail` cannot simply take a message and a flag. I change it to take a `std::function<void()>` that does the telling. Its cleanup then stays in one place and still runs before anything is shown. The commit path passes a plain `MsgInconsistencia(msgErroGravarArquivo())`, and the share path passes the `tellFailedRead` call. This needs `<functional>`. `reportFailedRead`, `lastRecordsetOpenFailed` and `faultTold` are assumed to exist with these meanings. Their behaviour still needs a check against the other window, which now stays silent when the reopen already told.

Tests should cover a server that goes away during the export with the reopen cancelled: one connection dialog and no box, on each of two presses. They should also cover a silently reopened link whose read fails, where one box carries the driver's text under its details. A share read after its own dialog should still show the export's sentence, and a setting read should show nothing more. A commit failure should still give the write message.